The live shader preview only works when launched from a directory where the shader folder sits at its expected relative path, so it cannot be pointed at a different folder. Its reload report times only the program build. Yet the driver's first draw of a new program can take seconds on a software rasteriser, so the figure misleads. A reload may also build from a different file read than the one it compared. And the preview keeps drawing while its window is hidden. I want the preview to take a given shader folder and build exactly the text it checked. It should report build time and first-frame time separately, handle a reload that succeeds for only one scene, and stop drawing while hidden.

Today the session works out its folder from the parent of `tavolune::vertex_shader_path`, which is relative to the working directory. `read_shader_text` opens files under that path. The planner's `due(now, read_shader_text)` reads each quiet file and compares it with the remembered text. `scenes_.rebuild(scenes_using(name), name)` then builds, and that probably reads the fragment file again through `try_build_scene_program(fragment_path)`. So a save landing between the two reads builds text the planner never saw, and the planner then holds a stale copy. The timing printed is only the rebuild call, rounded to milliseconds.

I will make the session take a `tavolune::ShaderFolder` and keep it as `folder_`. The watcher watches `folder_.path()` and the planner is seeded through `folder_.read`. The scenes are built from `texts_of(planner_)`, which collects the fractals, balls and vertex texts the planner holds. The planner's `due(now)` will only say which files have gone quiet. The session reads each one once and hands it to `take_in`, which reports whether the text differs from what it knew. If it does, `rebuild_after_change` builds from those same texts. I considered keeping the read callback inside the planner, but then the planner reads, and the build would have to get its text from the planner anyway. Splitting "quiet" from "changed" keeps a single read per change.

For timing, I take the build time as before. Then I bind the target, `prime` the scenes that built, and call `glFinish`, timing that separately as the first frame. The driver generates code at first draw, so folding both into one number hides the cost that actually matters. `duration_text` prints whole milliseconds below a second and tenths of a second above, because first frames on a software rasteriser run to seconds.

Edge cases come next. A vertex change rebuilds both scenes, and one may fail while the other builds. `rebuild` will return the set that built, and failures are reported only for scenes asked for but not built. If neither built, I return without a redraw. This keeps the old behaviour where a failed rebuild changed nothing on screen, though the title still needs to show the failure through `report_failures`. If only one built, the message names which, as in "(balls)" or "(fractals)", and the reload still counts and sets `still_due_`. Which file a failure is blamed on (fragment, vertex, or the changed file for a link error) is decided in the scenes code. I am renaming `seeked_` to `still_due_`, since reloads set it too.

Hidden and shown become commands. While `visible_` is false, `update` still moves the clock on and takes in changes, but draws nothing and returns false. Hidden and shown return early, as slower and quit do, rather than falling through to setting `still_due_`. That means nothing queues a still for the moment the window reappears: a paused view keeps its last picture, and a playing one resumes drawing. The header also needs the folder parameter, `change_descriptor()` so a loop can wait on the watcher, and the new members. Callers that construct the session must pass a folder, and they still need a look.

Tests should check several things. `take_in` returns false for identical text and true for new or first-seen text. `due` returns quiet names regardless of content. `update` returns false while hidden even when playing. A failed rebuild leaves `reloads()` unchanged and draws no still. A vertex change where only one scene builds still counts as a reload. And `duration_text` switches unit at exactly 1000 ms.